The fixture-setup dialog test, like the other tests, shares one process-wide DMX line. Each test has to reset it and read its frames, so tests can leak state into one another. The dialog and the test should use a line the test owns and can inspect directly.

Right now this test builds a CVirtualLine only for its side effect. Its constructor resets the CDmxLine singleton and gives it a virtual output, and its destructor resets it again. The CFixtureStandardSetup dialog is default-constructed and sends to that global line. The test then reads the frame back through CDmxLine::Instance().LastFrame(). The test depends on hidden global state. It only works because nothing else touches the singleton in the meantime, and the reset in the destructor is what keeps the next test from seeing old frames.

The supporting code is moving to lines owned per test. CVirtualLine now holds its own m_line with a virtual output. The other test helpers, such as CRecordingLink, own a line of their own, and CLineFrames takes a line explicitly and reads Status().lastFrame. So the line here can no longer be const, and the dialog has to take line.Line() in its constructor. I still need to check that CFixtureStandardSetup's constructor is changed to accept and use that line. The assertion reads line.Line().Status().lastFrame and keeps the same expectations: fixture 2's high byte, low byte and flag at slots 4–6 are 1, 44 and 255. This shows that the address typed after choosing a fixture reaches that fixture's slots on the line the dialog was given.